The wait for a port's link work gives up once its total wait passes the bound, even when it is only queued behind several holders, each other programs or threads, that each hold briefly. It should give up only when one holder keeps the lock past the bound, and it should name that holder.

Today NamedLock offers a few bounded takes. TryLockFor waits at most waitMs and writes an error record ending with the consequence. TryLockQuietly takes a wait with no record. Another variant returns the record's text. All of them bound the whole wait. So a wait behind two programs that take port 0's link work one after the other, each for less than the bound but together for more, fails even though no single holder did anything wrong. I am adding TryLockUnlessHeldFor(holdMs, holder), annotated TRY_ACQUIRE(true). It waits in slices of at most 500 ms, each capped by the time left. After a slice misses, it asks lock_.DescribeHolder. A changed description resets the clock, so the count restarts for each new holder.

It writes no record. On failure it fills *holder, and the caller words the record that names the holder and its hold. Where the lock cannot be taken at all, InterProcessLockError passes through. There are edge cases. With holdMs of 0 it returns false at once with an empty holder. Two holders that describe themselves the same way merge into one count, probably rarely. Tests should pin down two forked programs holding in sequence, each under the bound: the connection then succeeds. A single holder kept past the bound should fail with a record naming it.